The English strings in charts, histograms, MSA reports and non-normal capability messages are picked inline, each call site writing `lang == Lang::En ? english : russian` or using a local `Pick` helper. The translations are spread across dozens of files, so they are hard to review, easy to get out of sync, and adding another language would mean touching every site. Each of these sites should instead look up its text by the Russian source string in one shared catalogue. The visible output in either language should stay the same.

In the chart lines code, AddLines computes a local `en` flag from `chart.lang == Lang::En` and uses it in ternaries. It picks "Specification Interval" or "Ширина допуска" for the USL-LSL line. It picks "QL" or "ПУН", and "Quality Limit (for nonconformity)" or "Предельный уровень несоответствий", for the P/U quality-limit line. Other files do the same, some through file-local `Pick(lang, ru, en)` helpers. I'll switch all of them to the shared `Tr(lang, ru)` from core/catalogue.h, keyed on the Russian text. This removes the `en` local and the per-file Pick helpers. I prefer this to keeping Pick with both strings inline because Pick still scatters translations across files. Keying on the Russian text means the Russian output is the key itself, so it can't drift.

The main risk is coverage. Every Russian key used here needs an English entry in the catalogue with exactly the old English wording. That includes the short label "ПУН" → "QL", which is used as a line name, not only a description. The "USL-LSL" name stays a literal, so it needs no entry. Keys must match byte for byte, including trailing spaces and colons like "Ниже LSL: ". A test should build Range, P and U charts in both Lang::En and Russian and check that the line names and descriptions match the old strings. It should also check that the catalogue has no missing key that would quietly fall back to Russian in English output.